When focus is in the edit inside a drop-down combo box, Tab and Shift+Tab in a dialog do not move on from the combo box. The edit is not a tab stop of the dialog itself, so GetNextDlgTabItem treats it as having no current control and jumps to the first or last tab stop. Tabbing out of a combo box should go to the control after it, or before it, as with any other control.

GetNextDlgTabItem builds the list of the dialog's tab stops and looks for `control` in it. If the control is not in that list, it starts over, at index 0 when moving backward or at n - 1 when moving forward, so the result is the first or last tab stop. A combo box's edit is a child of the combo box, not a direct item of the dialog, so it is never in the list and lands in that branch. I walk up from the control through its parents. While the control is not found, the window exists, isChild() is true and its parent is not the dialog itself, I move to the parent and search again. The check against the dialog stops the walk from treating the dialog as a candidate.

This handles nesting at any depth, not just one level. It also leaves a genuinely unknown or null handle unchanged: the lookup fails and the walk ends, so the existing first/last fallback still applies. I reassign `control` itself, so the code after the walk sees the combo box as the starting point. Tests should check that Tab from a combo's edit reaches the next control and Shift+Tab reaches the previous one, not the ends of the list.